Text decoding misreads several kinds of files. A file holding a single FE byte, or 00 00 FE, is taken for a truncated byte-order mark and comes back empty. Half-width katakana in Shift_JIS, such as ﾃﾞｰﾀ or ﾃｽﾄ, can be mistaken for UTF-8. UTF-32 text above the basic plane comes out garbled. Settings and loaded files need one whole-file decoding that reports when characters would be lost. Converting to Shift_JIS must never put a look-alike in place of a character: a yen sign must not become a backslash in a batch line.

Today MarkOf reads the first four bytes through At with 0xFF standing in for anything past the end. A one-byte file holding FE therefore looks like FE FF, a UTF-16 big-endian mark, and DetectEncoding strips two bytes from a one-byte string, which leaves nothing. The same happens to 00 00 FE, which passes for a UTF-32 big-endian mark. I want a mark to count only when every one of its bytes is really present. Checking the size before comparing gives that directly, so I drop the padded reads and test each mark's byte sequence in order. UTF-32 LE comes before UTF-16 LE so that FF FE 00 00 still wins.

For UTF-32 the decoder uses TakeNonZeroUnits, which reads 16-bit units and drops the zero ones. That works for the basic plane but breaks a character like U+1F600: its high half 0x0001 survives as a stray unit. I replace it with a reader that assembles 32-bit values and emits surrogate pairs past U+FFFF. It still leaves U+0000 out, turns surrogates and values over U+10FFFF into U+FFFD, and reports trailing bytes that are not a whole unit as invalid.

GuessEncoding accepts text as UTF-8 when every high byte forms a sequence. It counts five-byte forms, and I think it probably also lets a valid pair hide a lead that is cut short. Shift_JIS half-width katakana such as C3 BD is a valid two-byte UTF-8 pair, so a line of ﾃｽﾄ can tip the guess to UTF-8. The fix is a strict check that rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short, and requires at least one multi-byte sequence. I considered loosening the Shift_JIS side instead, but half-width katakana are single bytes that form no pair, so only a stricter UTF-8 test separates them.

Settings files and LoadText need a whole-file decoding that tells the caller when the text is lossy. DecodeText cannot do that: it just stops at the first zero and lets the system substitute for bad bytes. The new function takes the mark first. Without a mark it uses UTF-8 when an XML declaration names it or the strict check holds, and otherwise the code page the caller passes. It returns false on invalid bytes or on a zero followed by more text. Trailing zeros are fine.

On the Shift_JIS side, FitsShiftJis lives in the batch-running code and round-trips through code page 932 with WC_NO_BEST_FIT_CHARS. It belongs with the other encoding helpers, so I move it there and the batch header includes the encoding header. ToShiftJis must stop producing a backslash for U+00A5, and ToShiftJisExact gives the bytes of the whole text or false. The callers of FitsShiftJis still need a look to confirm they pick up the new header.

The tests should pin these down. A lone FE decodes like the system's 932 conversion and is not empty, and FE, 00 00 FE and FF each keep their bytes with a one-byte terminator. UTF-32 decodes in both byte orders above the basic plane and drops zero characters. The katakana strings, five-byte forms, overlong forms and a surrogate guess 0, while C3 A9 guesses 8. For the file decoding, test 1252 and 932 text, broken UTF-8 after a mark, a zero before more text, and the one-byte and empty files. For Shift_JIS, the yen sign gets no backslash and fails FitsShiftJis, and the exact conversion of kanji plus a half-width kana gives the expected bytes.